Numbers are read only with the current decimal separator. A report saved under another locale, or a value typed with the other separator, fails with "is not a valid floating point value" even though it is plainly a number. Report headers and typed entries should accept either '.' or ',' as the decimal separator, whatever the current one is. A text with two separators, or with both kinds, is still rejected with the same message. Reading elsewhere stays strict about the current separator, and values stored as doubles are still refused beyond the double range rather than becoming infinity.

ParseReal reads gSeparator once and compares each candidate character against it. After the integer digits it takes at most one separator, then the fraction digits, exponent and trailing blanks. ParseDouble calls ParseReal and refuses any magnitude at or beyond DBL_MAX plus half an ulp. It does so through rejectReal, so the same ConvertError comes out. The problem is the single fixed separator. Texts from another locale use the other separator, which the code treats as stray text, and the whole value is rejected.

I don't want to copy the grammar. I will turn the body into a template in the anonymous namespace that takes a predicate saying which characters can act as the separator. ParseReal passes "equals gSeparator". A new ParseRealAnySeparator passes "'.' or ','". Because the grammar still takes at most one separator, a second one stays unconsumed and fails the text. That covers "1,2.3", "1,,5" and ".," with no extra code. The double-range check moves into a helper that ParseDouble and a new ParseDoubleAnySeparator both use, so the bound and the error stay the same for both. Swapping gSeparator for the duration of a call would be the tempting shortcut, but it is shared state, and it still couldn't accept both characters.

The report-header reader switches to the any-separator forms. So does entry validation, and its character filter has to let both '.' and ',' through instead of taking a separator argument. Tests should run under each current separator. They should accept "12,5", "12.5", ",5", "7." and " -0,25e1 ", and reject "1.2.3", "1,2.3", "1,5e2,0" and "" with the exact message. They should also check that plain ParseReal still rejects the non-current separator.